Two print tests, the preview test in this file and the queue test that prints without "Proportional", each build the same setup by hand. Each gives the chart a visible blue "HHHH" title of a set size, draws it into a 442×331 image, and scans for the blue pixels with its own copy of a BlueInk helper. The two copies can drift apart. I want one shared way to get where the title's text lands on screen, so both tests measure the same thing.

Right now PrintGrafTest.PreviewKeepsTheShapeOfText turns the title on, sets it to "HHHH" at size 60 in Qt::blue, and paints the chart with a QPainter into a 442×331 RGB32 image. It then calls a file-local BlueInk, which unions every pixel with blue above 160 and red and green below 100. The queue test does exactly the same at size 20 and has its own identical BlueInk. The only thing that differs between them is the font size. So I'll move the setup, the drawing and the scan into one shared test header, TitleInk.h. It exposes ScreenTitleInk(chart, size), which returns the bounding rectangle of the title's ink on the screen-sized image. Both tests then keep only what is their own: PrintProportional = false and the size they pass.

I'm not reusing picture::Draw and the title colours from PictureProbe.h directly. Those use green text and a yellow fill, while these print tests look for blue over whatever the chart's own background is. The shared helper has to keep the blue threshold and the 442×331 size exactly, or the screen shape the tests compare the preview and the printed page against would shift. Once the helper exists, this file no longer needs <QPainter>, and both local BlueInk functions go away. The tests themselves still compare height over width, so their assertions stay as they are. I still need to check that the print-side measurements in these tests don't call BlueInk anywhere else.